Checking a large parts list where many rows share one heatsink is slower than it should be. Every row recomputes its heatsink's verdict and rebuilds the same sentence and value, and every row searches the heatsink map again. Repeated work per row should go away, with the output unchanged.

Right now sharedHeatsinkRow calls group.parts.verdict() for every row that belongs to a heatsink of two or more parts. For a Bof verdict it also formats heatsinkSentence and numberToText again each time. The caller also looks the name up in the heatsink map for every row. For a heatsink with many parts, that is the same work repeated on every one of its rows. The rows of one heatsink mostly come one after another, so I keep what was worked out for the last row's heatsink and reuse it. I give sharedHeatsinkRow a HeatsinkTexts that the check loop owns. It holds the group pointer, the verdict, and the two texts, and it is rebuilt only when the group changes. The texts are built only when the verdict is Bof with no problem, because that is the only case that uses them. The declaration needs shared_heatsink.h for SharedHeatsinkVerdict.

I compare by group pointer, not by name, and that relies on the group's address staying stable. HeatsinkGroups is moving to an unordered_map wrapper. As I understand it, its nodes keep their addresses while the check reads them, but that still needs a look. I could keep one cache per group instead, but holding only the last group is enough when rows are mostly grouped, and it keeps memory flat. When the rows of different heatsinks are interleaved, the cache just rebuilds, which is still correct.

Tests should pin that the output is the same for rows of one heatsink and for interleaved rows of two heatsinks, including refused verdicts, and for the new row number in the overflow message.